On Windows, a call to Korvel_CancelWait from another thread is meant to end a blocking wait for a swipe at once, with the device then serving on as normal. Serial ports have no way to do that today. The only way to break into a port's sleep is the interrupt used for closing, and it stays set once raised, so it would cut short every later wait too. A cancel should end the current wait promptly, or the next one if none is running. Later waits, searches and track reads must then work as before.

Win32Port::Sleep waits in steps on a single handle, interrupt_, through win32::WaitForHandlesOrMessages. It treats WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 as woken and otherwise counts the step off the remaining time. interrupt_ is a manual-reset event that Interrupt() sets, and nothing resets it. Once it fires, every sleep after it returns kWoken at once. That fits teardown, but it cannot serve a cancel that has to leave the port usable.

I want a second, auto-reset event, wake_, set by a new Wake() override. Sleep will wait on both interrupt_ and wake_. An auto-reset event is used up by the one wait it releases, so a cancel ends exactly one sleep. If no sleep is running, the event stays signalled until the next wait takes it. That gives "the current one, or the next" without a flag or a lock. Reusing interrupt_ and resetting it after a cancel is the other option, but it races with a real Interrupt() arriving in between and could drop a close. The network port gets the same treatment: a separate auto-reset event on Windows, and on POSIX a byte written to the existing wake pipe and drained once. So the two port kinds behave alike.

With two handles, the message slot moves to WAIT_OBJECT_0 + 2, so the old pair of comparisons no longer fits. I'll return kWoken for anything that isn't WAIT_TIMEOUT. That also means a WAIT_FAILED now ends the sleep rather than quietly eating a step. I think that is the better failure mode, since it stops a broken wait from running out the clock unseen. The constructor takes the third handle, and the destructor closes it. In OpenPlatformPort I create both events before checking either. If one fails, I close whichever did get made, plus the device handle. The out-of-memory path for the Win32Port allocation also has to close wake. The Port base class needs a virtual Wake(). The cancel entry point probably needs wiring to call it, and that still needs a look.

The test should start a wait for a track with no timeout on one thread, then cancel it from another. It should check that the wait returns KORVEL_E_CANCELLED well within a short bound. Then it should show the port still works: a search succeeds, and a swipe is read by a later timed wait, proving the wake was taken and doesn't end later waits. The network case is covered that way. A matching serial test on Windows would be worth adding if the test harness can drive a serial reader.